The test helper that runs the pixmorph-cli binary in a child process keeps only stderr and sends stdout to /dev/null. Because of that, the CLI suite still runs commands in-process through a separate runner, the only way those tests can check what `info`, `list` and `extract` print. I want one way to run the CLI in tests: the forked helper should return the child's stdout alongside stderr, exit code and signal, so the CLI tests can use it and check printed output against the real binary under the same conditions as the other suites.

Right now runCli forks, points the child's stderr at one O_CLOEXEC pipe and its stdout at a freshly opened /dev/null, then reads the pipe until EOF into CliRun::err before calling wait4. Output travels through a pipe and not a file because the child may run under a file size limit that would cut a file short. Stdout is simply thrown away, so a test that has to see `frames: 3` from `info` or the extracted path from `extract --flat` cannot use this helper. That is why the CLI tests still depend on the in-process runner with its status/out/err result.

I'll give CliRun an `out` string next to `err`, open a second pipe for stdout, and in the child dup2 its write end onto STDOUT_FILENO instead of opening /dev/null. The parent closes both write ends and reads each pipe to EOF. The read loop already handles EINTR and other errors, and I need it twice, so I'll pull it into a small drain(fd) function that also closes the descriptor. Both pipes are read in the parent before wait4, like the single pipe today. I read them one after the other instead of polling both. Stdout goes first because it is the larger stream. Stderr only gets a line for each failed input, so while I'm still reading stdout, the stderr pipe buffer has to hold whatever the child writes there. If either pipe2 fails, the function returns the default run, as it does now.

The CLI test file then includes this header in place of the in-process runner, pulls in test::runCli, and reads exitCode where it used status. Its checks on `info` output, the `list --names` listing, the printed path from `extract --flat`, and the exact stderr of a failed compile are what pin the new stdout capture down.